Saving and restoring the main window's settings is fragile today. A restored window only has to touch the screen and be at least 1 × 1, so a damaged or hand-edited file can give a window nobody can see or grab, and that size is saved again at every close. A window shown maximised does not reliably take its saved bounds, and one closed maximised should come back maximised. Saving writes the file key by key, so a crash, a full disk or a second program saving at the same moment can leave it missing keys. A failed save must leave the old file exactly as it was.

The checks I have on the window's bounds are weak. The test for a window kept on the screen accepts any frame that merely intersects the available geometry and any size of at least 1 × 1. The fuzz target states the same promise in its header comment. That lets a window sit almost entirely off screen, or shrink to a sliver, and still pass. I want the frame wholly inside the available geometry, so the intersects check becomes a contains check, and I want a usable floor on the size.

For the floor I am pinning 160 × 100 for the client area. The cases worth feeding are: no Form keys at all, one pixel, zero, and 65535 in every size key. The last is a value whose low 16 bits read as negative if anything narrows it. The test should also try to shrink the window by a resize to 20 × 10 and see it refuse. It should then save and check that Width, Height, CWidth and CHeight are all written back at or above the floor, so a bad size cannot perpetuate itself. The implementation probably needs a minimum size on the form, plus clamping when settings are applied and when they are saved.

Maximised windows need two behaviours. Shown maximised with a file that gives Left=100, Top=50 and a 300 × 200 client area, the window should leave the maximised state. Its frame should land at (100, 50) with exactly that client size. Otherwise the window manager places it by a maximised frame and the saved bounds are lost. Separately, a window closed while maximised must come back maximised when started again from what it saved. The test needs no hand-written file: it saves from a fresh fixture, carries the bytes into a second fixture and checks isMaximized. How the save records the maximised state still needs a look on the form side.

The larger change is in how the file is written. Today each key appears to go out on its own write, which is why the failure cases can leave a partial file. I want the whole save to be one replacement of the file: write elsewhere, then move it into place. I am pinning that with inotify on the folder, counting IN_MOVED_TO events named Kestra.ini across one SaveSettings, and expecting exactly one. I also check that the value for Cal/Lang then reads back as 0. This ties the test to Linux, which the project already relies on through rlimits. A single atomic rename is the property I care about, more than any exact sequence of writes. The IniFile tests gain edit, commit and locking cases, so the batching probably lives there and the form just opens one edit for all sixteen keys.

For failure I reuse the file-size limit, since it holds even for root and makes a write fail part-way as on a full disk. It currently lives privately inside the IniFile test, so it moves into a shared platform header. I give the limit room for the old file plus 40 bytes, not enough for sixteen keys. Then close must be refused and exactly one error box must say "Kestra v1.1: Unable to write to Kestra.ini.". The file must match its old bytes exactly, and the folder, hidden files included, must list only Kestra.ini. That last check catches a temporary file left behind by the new write path.

The replacement must also keep the file's mode, a link it sits behind, and its owner when root saves; the IniFile tests cover those. The fuzz targets change with this: the window fuzzer's promise moves from "at least 1 x 1" to "usable in size".